When the link drops while the PC has the device switched to another bank (to send a banked field, or during an upload), the reconnect dump reports that bank as the scene. The operator's chosen scene is then silently overwritten. The operator's scene should survive the reconnect and be sent back to the device.

Right now loadDump copies the whole dump into liveParams and sentParams, scene included. The change detector in findChange sends a Scene frame to reach a banked field's bank. An upload also switches banks through queued scene frames. Either way the device sits in a bank that is not the operator's until the move back is answered. If the link is lost in between, the dump reads that borrowed bank as the scene and overwrites the operator's choice. The soak test currently counts this as a known case instead of failing on it.

I'll track a borrowed state on the port thread, under g_frameLock, and have it outlive the lost link. It gets set when findChange or takeHead emits a scene other than the live one. It gets cleared in onReply once a frame selecting the live scene is answered. In loadDump, when the scene is borrowed and no mode load happened, I keep the operator's scene in the store. sentParams gets the device's scene, so the detector sends the operator's scene back.

A device mode load brings its own scene, so it wins. loadDump always clears the flag. A switch that was written but never answered still sets the flag, but the device never took it, so the dump reports the operator's scene and nothing is sent back. Tests should cover each of these cases, including the operator changing the scene while the link is down. The soak test should then fail on any scene drift.